The thermometer sensor simulator can only publish a pseudo-terminal, so it cannot feed a virtual machine whose emulated serial port is exposed as a Unix socket. Users want the simulator to connect to such a socket and write readings into it. When the socket speaks telnet, readings must still arrive intact, including 0xFF.

Today SensorPort opens a pty pair, keeps the slave open so the device survives between clients, and infers a client from changes to the slave's termios. queuedForClient asks the slave with TIOCINQ, and discardUnread flushes it. For a VM's serial line none of this applies: there is no slave, and the far end is always there. So I want connectSocket to open a non-blocking AF_UNIX stream socket into m_master, with an m_socket flag that changes three things. clientHasConfigured returns true, queuedForClient asks the socket itself with TIOCOUTQ, and discardUnread does nothing. Reusing m_master means the writer's poll and write paths need no changes. A path that does not fit in sun_path is an error.

Telnet is the other edge. A raw 0xFF reading would be read as IAC, so onLine doubles it when m_telnet is set. The writer then writes the bytes onLine returns but counts readings, not bytes. Options gain socketPath and telnet, and exactly one of --link or --socket is required. Tests should pin down the 0xFF doubling, the written count, and the option errors.